When an issue (výdej ze skladu) is saved without a customer, the "Chybějící údaje" dialog only says "Nebyly vyplněny všechny požadované údaje !" and never names the field. The message should say which required field is empty, here Odběratel, so the user can fix the form straight away.

Today the refusal dialog for an issue without a customer shows the same generic sentence as every other form, ending in a detached " !". The user gets no hint which field is missing. The form stays open ("Výdej ze skladu" is still the window found) and nothing is stored, and that behaviour is right. The naming helper already builds "text: label1, label2." from a list of labels, so the message should come through that path with the field's label, and the issue test should expect "Nebyly vyplněny všechny požadované údaje: Odběratel.".

The card form test now expects "…údaje: Sklad č.", with no second full stop. That means naming has to stop adding '.' when the joined list already ends in one. I handle that inside naming and not at each call site, so every form gets it. "Odběratel" has no trailing dot, so it still gets exactly one. The issue test should pin the exact text, the caption, and that the form stays open with nothing stored.